HTTPS requests that get a redirect do not behave the same way on every path. A request the launcher's own client serves, and one that allows HTTP/2 and so runs on Qt's connections, should both follow a redirect on the same server. Neither should ever follow one from https:// to plain http://; that must fail with Qt's insecure-redirect error. A request that asks for no redirects should get the 302 and its body unchanged. This matters because the player should not see different results depending on which connections carried the request. It needs tests over TLS for both kinds of connection.

Today `HttpReply::followRedirect` only reads the status and `Location` of the reply's own parsed `answer`. It refuses nothing on grounds of scheme, so an https:// answer pointing at http:// is followed on the own connections. When a request allows HTTP/2 and goes to Qt through `continueInQt`, Qt's reply handles the redirect by its own policy. The caller's reply never sees that step, so the URL, the `redirected` signal and the error can differ from the own path. The constructor also always calls `send()`, even for a request that `servesItself` hands to Qt.

I want one policy wherever the request runs. So `followRedirect` takes the status and location as arguments. `takeHead` passes the own answer's values, and the `metaDataChanged` handler of Qt's reply passes its values. The request given to Qt is forced to `ManualRedirectPolicy`, so Qt returns each redirect as it is and this reply starts the next leg of the chain. Dropping Qt's reply goes next to dropping the own connection. A check refuses https to http with `InsecureRedirectError` ("Insecure redirect"), which matches what Qt does. I could let Qt follow redirects itself on its path. That would keep two behaviours, and the reply's URL and signals would never reflect the hops, so I prefer one code path. The constructor's queued call decides up front between `send()` and `continueInQt`.

There are some edge cases. A refused redirect must fail before `setHead`, so the status attribute stays 0 and the body stays empty. The server should have received only the first request, so I point the location at port 1 on loopback, where nothing answers even if the refusal were missing. When the request itself asks for manual redirects, `followRedirect` already returns early (its policy check probably covers this), and the 302 with body "old" must come through untouched. `continueInQt` should also clear stale `tlsErrors` when it starts a new leg. The TLS policy tests gain a case for the own client on Qt's connections, and the verified-transfer test moves its Qt case to a proxied run, since a proxy also routes through Qt's connections.

For the test here I put the scripted plain-HTTP server behind a `TlsRelay`, so the reply sees an https:// origin. The relay needs the backend's port, and `ScriptedServer` only exposes a URL string, so I add a `port()` accessor. The test trusts the fixture certificate through the extra CA list, with a scope guard that clears it afterwards. It sets `Http2AllowedAttribute` from the data row and sets manual policy when asked.

The test should pin down that `servesItself` equals `!http2`, so each row really runs on the intended connections. For every row it checks the error, the status code, the body and the number of request heads that reached the server. When the redirect is followed, the reply's URL path must be /moved, and the last head must be "GET /moved HTTP/1.1". That proves the second request went out through the reply's own chain on both kinds of connection.